The list of console commands the server registers with its rcon admin is hand-written as a literal in one place. The command dispatcher keeps its own separate set of names, and the two can drift apart. A command could then be handled but never registered, or registered but unknown to the dispatcher. Registration should follow the same single definition of session commands that the dispatcher uses, so the two always agree.

Today the console admin is set up by looping over a fixed initializer list of names: setsvar, setpvar, kick, ban, unban, display_all_clients, launch and cancel_launch. Each name is added with AddConsoleCommand. Meanwhile VirtualExecuteRConCommand is moving from string comparisons such as parCommand == "launch" and StartsWith("setpvar") to a parsed command and a switch. Once that happens, the natural source of truth is the shared session command table in SessionCommands.h. Keeping a second copy of the spelling here invites mismatches. I plan to iterate that table and register only the entries marked as usable from the console. The table may also hold names that are not meant for rcon, which is why a plain "register everything" is not enough.

I need to include the new header here. I should check that the console-flagged set still covers all eight names that were registered before, so no existing rcon command silently disappears. A test should assert that every command flagged for the console is registered, and that each one parses back to its own command.